Inserting or removing lines in the syntax text buffer gets slow on large files when many edits are applied one after another, for example when a merge applies every difference from top to bottom. Each insertion or removal shifts every line record after it, so a pass of many edits costs roughly the file size times the number of edits. A walk of edits through the text should move each record about once. Line numbering, line contents, flags and the order of lines must behave exactly as they do today for every caller, including loaded lines that borrow their text.

Today the lines live in one contiguous `m_lines` vector. `InsertLine` emplaces a single record or builds a temporary vector and inserts it at `index`. `RemoveLines` erases a range. Both shift the whole tail of the vector. One edit is cheap enough, but a merge that applies differences in order, from the start of the file to the end, pays for that tail again on every edit. That is where the quadratic cost comes from.

I want to keep a single vector, so that `GetLine` stays a plain index with one comparison added. A deque or a tree of pieces would change how every access works. Batching edits on the caller side would spread the problem over every user. So I'm choosing a gap of spare records that stays where the last edit happened. `GetLineCount` becomes the size minus the gap length, and `GetLine` maps an index past the gap start by adding the gap length. Moving the gap to a new index moves only the records between the old and new positions. An ordered walk therefore moves each record about once. Removing lines resets the records and folds them into the gap. Inserting lines widens the gap if needed and fills from its start. When I widen, I close the gap, grow the vector by the larger of `count` and a quarter of the lines plus 16, and then move the gap back to where it was. That keeps repeated small insertions amortised.

Some operations want the records in order. `AppendLoadedLine` uses `emplace_back`, `RemoveLinesWithFlags` runs `remove_if` over the whole vector, and `SetLineCount` resizes. Each of these first closes the gap by moving it to the end and truncating, then leaves the gap start at the new size. `FreeLines` has to zero both gap fields when it swaps the vector away. `ReserveLines` only makes sense while there is no gap, because with a gap the vector already holds spare slots. Other members that touch `m_lines` directly, such as `ResetLines` and `AppendToLine`, still need a look: they must go through `GetLine` or handle the gap, or they will act on the wrong record.

Reused gap records are a trap. Before, an inserted line was a fresh record. Now it may be a slot that held a removed line, and it still carries its old `flags` and `revision`. `Reset` probably does not clear those two fields. So `InsertLine` sets both to zero explicitly after `Assign`, and `SetLineCount` does the same for lines it adds. Closing the gap with a gap length of zero must be harmless, and moving the gap when it is empty simply records the new position.

`m_lines` is protected today. I'm making it private together with the gap fields, because a subclass indexing it directly would now read gap slots. Any derived class that uses it needs checking, and probably needs to switch to `GetLine`.

The test should drive random insertions of several lines, removals of ranges, and appends to lines against a plain vector of strings. It should start from loaded lines so that borrowed and owned text mix. It should check the count after every step and every line's text at the end. It should then flag every third line, call `RemoveLinesWithFlags`, and check the survivors and their order. Finally it should check that the first surviving line's `flags` is zero, which catches stale flags left in reused records.